Two fuzz-style tests each carry their own copy of the same xorshift32 generator. The song-text mutation test has a free function, and the hostile-block test has a small struct, both seeded with 2463534242. The duplicates could drift apart or pick up subtle differences. The tests should share one deterministic generator, and the mutation sequences must stay reproducible from run to run.

Right now the song-text mutation test keeps a free function, nextRandom, that advances a uint32 state passed by reference. The state starts at 2463534242 and is shifted by 13, 17 and 5. The hostile-songs test has the same algorithm wrapped in a Random struct with a default seed. Nothing but hand-editing keeps the two copies in sync. I want one shared helper in the support directory, next to seed_song.h, as an Xorshift32 class. Its constructor takes an explicit seed, and next() returns the updated state. I prefer the struct form to the free-function form because it carries its own state instead of asking each caller to thread a variable through. I'm making the seed explicit because a hidden default would tie the helper to one test's choice.

Both tests construct the generator with 2463534242 and keep the comment about getting the same mutations on every run. That way each test's sequence of calls produces exactly the numbers it produced before. In the text test, every nextRandom(state) becomes random.next(), in the same order, and the local state variable goes away. The new header needs the same shift order, and its return value must be taken after all three steps, or the mutated inputs change silently. The existing loops for 3000 and 800 rounds still exercise it. A tiny check of the first few outputs for this seed would pin the algorithm down.